The number-formatting helpers build their results with throwaway temporaries. They assign one-character literals, concatenate a dot with a freshly copied substring, and insert a C-string for a single minus sign. Formatting is called often, so these allocations and copies should go away. Every formatted result must stay byte-for-byte the same.

In `GeneralText`, the fraction is appended as `"." + d.digits.substr(exponent)`. That copies the tail of the digits into one temporary string, builds a second string for the concatenation, and only then appends to `out`. I can push the dot directly onto `out` and append the digit range from `d.digits` starting at the exponent, with no intermediate strings. In `FixedText`, the empty integer part is filled by assigning `"0"`. In `FormatFloat`, the sign is prepended with `insert(0, "-")`. Both of these are single characters, so the character overloads of `push_back` and `insert` say exactly what is meant and skip the C-string length handling.

This is part of a wider sweep to avoid needless temporaries, and the ini parsing is moving to views in the same spirit. The guard `d.digits.size() > exponent` still holds before the append, so the start position stays in range. Output must not change. Tests should pin `GeneralText` for values with and without fractional digits, `FixedText` for values whose integer part is empty so "0" appears, and a negative picture-formatted value to confirm the leading minus sign.